The program folder header offers two ways to get the log location: a parameterless Logs() tied to the running process's folder and a Logs(base) overload. Only one entry point for the log path should remain, taking an explicit base folder, so callers and tests resolve logs against a folder they choose.

Right now ProgramFolder declares a parameterless Logs(), documented as this run's log file that is emptied at every start. Its definition only forwards to Logs(Path()), and Path() is the parent of ProcessHelper::Process::Path(). The Logs(base) overload sits further down under a comment aimed at tests and at callers that already hold the path. With both forms available, some callers quietly depend on the executable's location while others pass a folder. I want one path: drop the convenience form and keep only Logs(base). Temp, Quarantine, Plugins and ScanResults keep their parameterless forms, because I am not changing those here.

The doc comment about the log being emptied at every start moves onto Logs(base), and the section comment gets reworded so it names callers that already hold the path before tests. The definition of Logs() in the source file goes too. Every caller of Logs() still needs a look. Each one probably has to pass Path(), or a base it already holds, so nothing breaks at link time. A test should check that Logs(base) resolves under whatever base it is given, independent of where the process runs.